Loading a large model stores every short name in the text pool separately, even though most names repeat. Inputs are usually named the same under every output, so hundreds of thousands of identical copies take memory. Callers need a way to say that a kind of text often repeats. A short text met again should then reuse the stored copy. Unique texts must not get slower.

Today, the pooled CompactString constructor always calls pool.place and copies the header and bytes, so each identical name gets its own copy in the block. The Pool counts texts placed in fBlock in fPlaced, and the block is handed to its texts on settle. Since texts never change in place, several holders can share one copy without anyone noticing. I don't want every pooled text looked up, because for a unique text the hash and compare are pure cost. So I add an opt-in Sharing::Repeats argument, defaulting to None, and only apply it to texts up to kLongestShared bytes.

The lookup is a small fixed table of recent pointers indexed by a hash of the head and tail bytes and the size, so numbered names hash apart. It only remembers texts of the current block and is cleared in startBlock. A hit then just bumps fPlaced with no atomic step. I also have to handle place starting a new block, which clears the table: I recompute the slot afterwards. A test should create many repeated names, drop holders both before and after the pool goes, and check that the remaining ones still read correctly.